Case-insensitive comparison and the lowercase/uppercase helpers in the string utilities follow the process locale. A host program that sets, say, a Turkish locale can change how "I" folds and break ASCII protocol text such as keywords, header names and domain names. Case mapping should be plain ASCII whatever locale is active.

Today the file-local helper `lower` calls `std::tolower` on the byte cast to unsigned char. `lowercaseInPlace` and `uppercaseInPlace` do the same with `std::tolower` and `std::toupper` and cast back to char. All of these consult the current C locale. The cast to unsigned char avoids undefined behaviour, but the result still depends on whatever locale the embedding program installed, and a Turkish locale would not lower "I" to a plain "i". The header's `EqualNoCase` and `IsSpace`, and the date parser, already move to the ascii helpers from libbase/Ascii.h. This file should use the same fold so that comparison and case mapping agree. I'll call `ascii::toLower` and `ascii::toUpper` on the char directly.

`lower` still returns int, so I cast the char result to unsigned char. Without that cast, bytes above 127 would compare as negative. `uppercase`, and probably `lowercase`, should be checked to see that they go through the in-place versions or the same helpers, and this file may no longer need <cctype>. A test should pin down that under a non-C locale "I" lowers to "i" and "i" uppers to "I". Bytes 128–255 should pass through unchanged, and compareNoCase ordering of high bytes should stay consistent.